Column titles in our grids get an ellipsis too eagerly. A heading such as "联系电话\n（手机或座机号码）" has a line whose advance is wider than the header section's text place, yet its ink fits inside. The full-width brackets carry blank halves that may fall outside without losing anything. A plain table header shows such a title whole, but we cut it and add the mark. Titles should be shown whole wherever a plain header would show all of their ink. They should carry Qt's mark only where a plain header would actually cut some ink.

The test helpers can compare a grid's header section with what a plain header draws. TitleNotShownAs builds a throwaway QTableView over a QStandardItemModel of titles. It copies the grid's palette, fonts, section sizes, order and selection, and grabs the section of `column`. It then reports a height mismatch or a pixel difference. TitleMarkMissing elides the title to TitlePlaceWidth and expects the grid to match that elided text. Neither helper can tell whether a plain header would really lose ink for a given title, and that is now the question that decides which of the two outcomes is correct. The title-fitting code is moving from comparing advances to checking where the ink falls, so the tests need an oracle built on the same idea.

I could reimplement the style's rule in the test: measure the bounding rect, look at the glyph ink, decide. That would copy the very logic under test. I would rather let the real style answer the question. A plain header cuts a title exactly when its drawing differs from one where the style never clips at the sides. So I'll add a QProxyStyle over the header style's own name and override drawItemText. When the caller has not asked for TextDontClip and the painter's bounding rect of the text is not contained in the rect, it clips only above and below, extending the clip far to each side. It then draws with TextDontClip, inside save/restore so the painter state doesn't leak. If the two renderings differ, the plain header cuts the title.

To render under that style I'll pull the plain-header setup out of TitleNotShownAs into a helper that returns the section image and reports the plain header's height. It takes an optional style and sets it on the plain header before the palette and font. TitleNotShownAs keeps its behaviour and messages on top of the helper. A second small helper compares the clipped and unclipped renderings.

The new check, TitleWholeOrMarked, goes like this. If no ink is lost, the title must match a plain header exactly. Otherwise some lines are wider than the place, measured with TitleFont so a bold selected column counts. The fitting code may elide only the lines whose ink actually escapes, not every wide one. So I'll try every non-empty subset of the wide lines elided with ElideRight to the place width and accept the first one that matches. A match is still wrong if that shown text would itself be cut by a plain header, and I report that as "drawn cut". When nothing matches, the message names the title and the pixel width. The subset loop is exponential, but titles have a handful of lines.

The proxy is built from the header style's name(). For styles created by key that should give the same drawing, though it probably deserves a check on the platform styles we test under. The 10000-pixel margins only need to exceed any header width.

The tests should pin down bracketed and quoted headings in 宋体 and Noto Sans CJK SC. That includes bold via selection and a 16-pixel size, and it covers both single and two-line titles. The data marks which headings can stand whole at some width, and a case like "基本工资（元）" where no width helps. The sheet-intake test gains the phone heading, shown whole from a width where its ink fits and marked narrower. The existing cell-text row whose title ink reaches into the section's margins probably now expects the mark, since the style clips a title wider than its place to that place.